The scan-limit test for image validation does not prove what it claims. The 600-scan JPEG it builds repeats one refinement scan over and over, so it may be refused as malformed rather than for having too many scans. I want a test that shows valid progressive JPEGs are accepted up to about five hundred scans and refused beyond that.

Today `jpeg_with_scans` encodes a small progressive greyscale JPEG and copies its last SOS segment a number of times before the end marker. That stream is probably not well-formed: the same successive-approximation refinement is sent again and again. So `TooManyScansRefused` passing tells me nothing about the scan cap. It also uses only one count, 600, far from the limit, so a cap that is off by a lot would still pass. I want libjpeg itself to write valid files with a chosen number of scans. The helpers file can now take a custom scan script through `jpeg_of_many_scans(levels)`. It sends the DC in one scan and each of the 63 AC bands in levels+1 successive-approximation scans, which gives 1 + 63 × (levels + 1) scans.

The test should bracket the limit. Six levels gives 442 scans and must be accepted. Seven levels gives 505 and must be refused. Ten levels gives 694 and must also be refused, as a value well past the cap. Because all of these files are valid, a refusal can only come from the count. The old helper goes away.